The input script format that drives scripted runs and tests covers only keyboard and mouse. A gamepad cannot be scripted at all: no plugging or unplugging a pad, no pressing its buttons, no moving its sticks or triggers. Menu and picture handling for a pad therefore cannot be tested without a real controller. Scripts need pad lines that mirror the key ones: plug and unplug, press, release, a one-frame tap, and an axis position from -1 to 1. Button and axis names should not care about case, and bad lines should be rejected with their line number.

Today ParseInputScript knows frame-tagged key, mouse button, cursor and wheel directives, and InputEvent carries only integer payloads. I am adding pad directives: padplug, padunplug, paddown, padup, pad (which presses in one frame and releases in the next, like key), and padaxis AXIS VALUE. Pad buttons and axes are named (A, B, X, Y, LB, RB, BACK, START, GUIDE, LTHUMB, RTHUMB, the four DPAD_ directions; LX, LY, RX, RY, LT, RT). The names map onto constants whose values equal the GLFW gamepad indices. That way the scripted state and the live GLFW state read back through the same GetGamepad call. An axis value needs a float field on the event, because ints cannot hold -0.75.

I could accept raw numbers for pads the way KEY does, but names are clearer and a typo should fail, so lookup is through a name table that returns -1 for an unknown name. Edge cases for the parser: a missing button name, an unknown axis such as LZ, a missing value, a value outside -1 to 1, and "nan". NaN fails every range comparison, so the check has to reject it explicitly and not merely test for being out of bounds. Every one of these must report "line 1".

The unit test should pin the whole sequence. Eight events come out of seven lines, because pad expands into down and up, and the up lands on the following frame. The buttons and axes must map correctly, the value must parse exactly, and names must match regardless of case (dpad_down, rt). Elsewhere the scripted input has to track plug state and clamp axes, and the header comment has to document the new grammar.